Popups and navigation lines added through the scene-gadget manager sit in the manager's own private lists instead of reaching the popup and navigation gadgets. Notices should land in those gadgets and be cleared along with them, keeping one source of truth.

Today addPopup and addNavigationLine push into the manager's own popups_ and navigationLines_ deques. When a deque reaches kKeptNotices, the oldest entry is dropped first. clearNotices empties both deques and zeroes systemSaveRequests_. reset resets every gadget in all_ and then calls clearNotices. So the text is kept twice, and the popup and navigation gadgets probably never see it. I will have both adders forward to the popup and navigation members, and clearNotices will reset those two members. That way the manager no longer duplicates their state.

In reset, the loop over all_ probably already covers popup and navigation, so calling clearNotices there would reset them twice. I will have reset just zero systemSaveRequests_ itself. I still need to confirm in bind that both gadgets are registered in all_. The oldest-first cap now depends on the gadgets, and I need to check they have one. After that, the deques and kKeptNotices can come out of the header if nothing else uses them. Tests should check that an added popup or line shows up in its gadget, and that both reset and clearNotices empty it and zero the save requests.